The rule for which line the text box shows as line 0 of a file is written out separately in the diagnosis code, the section table check and the fuzz checker that verifies mismatch diagnoses. If these copies drift apart, the checker would test against a different line than the one the program displays. There should be one shared definition that every caller uses.

This fuzz helper has its own local shownFirstLine. It copies the file's bytes, runs vcl::normaliseLineBreaks, cuts at the first NUL with textBeforeNul and reads line 0 with readLine. checkMismatch then requires the diagnosis offset to be at most the smaller of the found and expected lengths, and requires the two lines to agree up to that offset. The diagnosis code's readBackFirstLine and dictionary::firstLineMatches each repeat the same three steps. I am moving that rule into one vcl::shownFirstLine next to readLine, taking a string_view. An AnsiString still passes in here, and the helper stays the yardstick for what the box really holds.

Here I drop the local copy and call the shared function. Every check on offset, firstLineBytes and cause stays as it is. The other callers move over too: diagnoseContents compares the shown line directly instead of calling firstLineMatches and then reading the line again. A unit test should pin the edge cases. These are CR, LF, LF CR and CR LF endings, a NUL before the first line end, a leading NUL that gives an empty line, surrounding whitespace that is kept, and a line longer than kLineReadLimit being cut to exactly that limit.